When a discovery target is given as an IPv4-mapped IPv6 address, such as "[::ffff:127.0.0.1]:PORT" in TARNWICK_DISCOVERY, the search should treat it as the plain IPv4 address it is. The browser at that address should be asked over IPv4, and the servers it reports should be listed in dotted form, for example "127.0.0.1,1111". Users should not have to rewrite their targets for the search to reach such browsers, and the listed names should be ones a client can connect to directly.

Today a discovery target and the address a reply came from are both held as QHostAddress, and listedServerName takes a QHostAddress. That type keeps "::ffff:127.0.0.1" and "127.0.0.1" as different protocols. So whether a mapped target goes out on the IPv4 or the IPv6 socket, and whether its name comes out dotted, depends on every caller converting it. The mapped target probably ends up on the IPv6 path, where it is not answered, or it is listed in its IPv6 text. I could keep QHostAddress and check toIPv4Address at each use. But that fix would be spread across the parser, the sender and the name formatting, and the next caller could miss it.

Instead I am adding a small value type, BrowserAddress. It stores every address as a sockaddr_in6, with IPv4 kept in mapped form, so plain and mapped IPv4 are the same value. It accepts only numeric text, with an optional IPv6 scope, and does no host-name lookup, so a search goes only where it is told. isIPv4 answers the protocol question in one place. toIPv4 and toIPv6 give the socket address with a port for the right socket, and toString prints IPv4 in dotted form. isIPv4Loopback covers 127.0.0.0/8 and broadcast() covers the default target. Edge cases are an unset address (isNull), text that does not parse (setAddress returns false and leaves the address unset), and scoped IPv6 addresses.

DiscoveryTarget.address and listedServerName now take BrowserAddress, so the parser, the sending and receiving code and the existing listedServerName test need updating. A new test should point TARNWICK_DISCOVERY at a fake browser through "[::ffff:127.0.0.1]:port" and expect exactly "127.0.0.1,1111".